When a shared register is set up but cannot be reached, the hex ID is checked against this station only. The duplicate question shown to the technician does not say so. The UI needs to be able to tell this case apart from a real duplicate holder, so that the technician knows the ID went unchecked before deciding to write anyway.

EpirbApp passes the pending duplicate question to QML through duplicateHolders and duplicateHexId, both delegating to m_session and both notified by duplicateQuestionChanged. ProgrammingSession now treats a WriteGate Unchecked verdict like a duplicate. It puts an entry marked "unchecked" first in the holders and keeps the reason for an unchecked ID apart from a reason for a found holder. It also exposes duplicateUnchecked(). The app object has no way to forward that flag yet, so QML would have to dig through the holder maps to find the unchecked marker.

I am adding a duplicateUnchecked property on EpirbApp. It delegates to the session the same way its siblings do, one line next to duplicateHexId, and reuses duplicateQuestionChanged so everything refreshes together. I also need the Q_PROPERTY and a declaration in the header. A test should check that the property is true when the register failed and false for an ordinary duplicate. It should also check that the signal fires when the flag changes.